The window state store still has an API that doesn't fit the rest of our Qt code. Its methods are capitalised (SetStoredProps, SaveContents, Scramble…), its options are public fields, and its stored-value hooks receive a whole StoredValue to edit in place. Callers such as the SMS window and the main window read awkwardly next to ordinary Qt calls.

I'd like the store and its placement base to follow normal Qt naming and setter conventions. The hooks should deal only with the text being saved or restored. Saved settings, including section names, stored names and scrambled values, must stay exactly as they are today.

The store currently does two jobs. First, it saves and restores named properties of child controls, kept in props_ and filtered through LiveProps so that controls that have gone away are skipped. Second, it handles a list of free-standing StoredValues, each with a Name(), a Value, a KeyString and optional OnSave and OnRestore hooks. On save, each value is copied, OnSave is run on the copy, and Scramble(Value, KeyString) is written under section/Name. On restore, the text is read with the scrambled current value as the default. It is then unscrambled into a copy of the StoredValue, OnRestore is run on that copy, and only the copy's Value is written back.

The need is consistency, not a fault. The naming is PascalCase throughout, and the hooks take the whole StoredValue even though on restore only Value is kept. That makes the copy-then-write-back dance in RestoreContents look as if a hook could change the name or the key, and in fact such a change would be silently dropped. I'm moving everything to lower camelCase: setStoredProps, addStoredProp, storedProps, liveProps, scramble, unscramble, saveContents and restoreContents. On StoredValue and StoredValues the members become name(), value, scrambleKey and count().

For the hooks, I could keep passing a StoredValue and just rename things. But the restore code shows that only the text matters, so beforeSave and afterRestore take a QString reference. On save I copy value.value into a local, let beforeSave adjust it, and scramble the result with scrambleKey. The stored value is never touched, just as the old code left it untouched because it worked on a copy. On restore I unscramble the read text, pass it to afterRestore, and assign it to value.value. That is the same outcome as before, without the intermediate StoredValue. The default passed to readStoredText remains the scrambled current value. So a missing entry still unscrambles back to what the value already held, and an empty key still passes text through unchanged.

Edge cases are mostly about keeping behaviour the same. The setting keys keep the forms component_property and section/name, and the property-list lines keep the form component.property. The try/catch around each property restore stays, so an unreadable property is still left as designed. The line split in the text-property restore is only formatting.

Everything else has to move with this. The header declarations need the new names. WindowPlacement probably needs the same treatment for its own names: programStore, lastRefusedStore, sectionName and openStore, setters like setUseRegistry, setIniSection, setMainWindow, setActive, setIniFileName, setOptions and setErrorHandler, ownerDestroying, and a placementRestored signal in place of the restore callback. SmsWindow and MainWindow switch to those calls. I still need to search for any other users of OnSave, OnRestore, KeyString, Value or Count and for the old static calls. Any hooks that used the StoredValue argument will have to use the string instead.

Tests should pin down the stored format. Saving a value with a key and reading it back through a fresh store should give the same text. The raw INI entry should equal scramble(text, key), and with an empty key it should be the plain text. A beforeSave hook should change what is written but not the in-memory value. An afterRestore hook should change what ends up in value. A missing entry should leave value unchanged. Property lines naming a control that no longer exists should drop out of storedProps.